Callers that read a source file with their own rights still open it twice: once for the checks with all sharing allowed, then again for reading. These are client restores in the service, direct stores, and the main program's stores and restores. The second open costs time on every file, network files most of all. The file can also change between the two opens. These callers should get the same refusals and the same recorded file information from a single open that is ready for reading straight away. Callers that really need the checked open and a later reopen should behave as they do today.

Today `CTransferSource::Open` always opens the path with `kCheckAccess`, `kShareAll` and `kFlags` (through `g_sourceOpener` when a test installs one). It refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, records size, times, the network device and, for files, the file index. It keeps the handle in `m_checked` and closes `m_reading`. Reading needs a second open later, with `GENERIC_READ` and read-only sharing, and the index exists to compare that reopen with the first open. For a caller that reads with the same rights it checked with, that second open adds nothing but cost.

I'll give `Open` a purpose argument that defaults to checks, so existing callers keep today's behaviour. The reading purpose opens with `GENERIC_READ` and `FILE_SHARE_READ`, the same access and sharing the reopen would use. A file another program is writing is therefore refused here, as the reopen would refuse it. I also add `FILE_FLAG_SEQUENTIAL_SCAN`, since the file is read front to back. The device check, network test and record stay as they are.

With no reopen there is nothing to compare, so I skip `ReadFileIndex` when reading and leave the index at 0, as for a file system that numbers no files. A file opened for reading goes straight into `m_reading`. A folder still goes into `m_checked`, because a folder is never read.

Because one of the two members may now stay empty, I close `m_checked` explicitly as well. Otherwise a second `Open` on the same object could leave a stale handle that `GetHandle` would return. `GetHandle` then has to fall back to `m_reading` when `m_checked` is not open.

The callers that read with their own rights switch to the reading purpose: `TransferFile`, the direct service's `StoreFile`, the service's client `Transfer`, and `RequestRestore`. Whatever `TransferFromSource` does before reading still needs a look. It probably has to skip `OpenForReading` when `IsOpenForReading` is already true, rather than reopening or failing.

A test through the opener hook should pin down the arguments for a reading open: `GENERIC_READ`, `FILE_SHARE_READ`, and `kFlags` plus sequential scan. After the open, `IsOpenForReading` should be true and `GetHandle` should be valid. A folder opened for reading should stay unread and in `m_checked`. A device, or a path that cannot be opened, should still return false and leave the object unchanged. Reopening an object that was used before should leave no old handle behind. A default `Open` should keep passing `kCheckAccess`, `kShareAll` and `kFlags` and still record the index.